When a request names provider handle 0 and no provider is found, send and sendSync answer "unknown provider". But handle 0 only fails to resolve when the broker provider's own record could not be built for lack of memory. Callers should get the no-memory status instead, and both paths should agree.

Today send and sendSync each pick a status for a provider that was not found. Both rely only on provider.pinned(). When the thread had no slot and looked nothing up, they report KOV_STATUS_NO_MEMORY. Otherwise they report KOV_STATUS_UNKNOWN_PROVIDER. That is wrong for handle 0. The broker provider always exists unless building its record failed, so a miss there is a memory failure. A caller seeing "unknown provider" would look for a configuration mistake that is not there.

I will put the decision in one place, next to sendErrorConfirm and requestUnusable, so the two paths cannot drift apart. The rule is: unknown provider only when the lookup happened and the handle is nonzero, and no memory otherwise. In sendSync this folds the two separate checks into one !provider branch. I should confirm that an unpinned ref is probably always empty, so the earlier pinned check added nothing. Tests should make the C++ heap fail during the first load and check two things: handle 0 still names the broker provider at the head of the list, and an asynchronous request that gets a null delivery carries status 3. The exception is a header-only reload on set 0, which may answer 0.